The wait for the hand-over signal does not notice a drive directory that is more than one level away from existing. When the drive directory and its parent are both missing, creating the drive later and writing the signal is not picked up at once. The wait should notice the drive directory whenever it appears and then see the signal right away. It should also have a way to wait by polling only, without watching the directory, and both ways need tests.

Right now DirectoryWatch tries to put an inotify watch on the drive directory itself. If that directory is missing, it falls back to sleeping the fallback interval and tries to add the watch again on a later wait. So in practice the wait is a slow poll until the directory exists. Nothing tells it when the directory appears, and a write that lands just as the watch goes on could go unreported. My plan is to have it watch the nearest existing directory above the target for creation and climb back down as directories appear. Once the target itself becomes watchable, it returns at once so the caller looks at the file straight away. It also keeps a periodic safety look, and it still polls every few milliseconds when inotify cannot be used at all.

For the test I want to pin the deep case. I remove dir_ and point g_settings.driveD at dir_/"drive", which is two levels down. The wait must still be pending after the drive is created, and must finish once the signal reads 2. I restore driveD afterwards. I also need a public entry point that waits without watching, taking a boolean for watching or not, so the polling path can be tested. It should keep waiting while the signal reads 1 and finish when it reads 2.